A password test checks that a wrong password ("secreT") is rejected, then wipes the recorded messages without looking at them. The error the user would actually see goes unverified, so a wrong or missing message passes unnoticed. The test should pin exactly what is shown.

Right now the test calls CheckPassword for "bob" with the right password, then with "secreT", asserts the second fails, and ends with f->op.messages.clear(). That clear() throws away whatever the failed check reported, seen or not, so a changed or missing error message slips by. The recorder's clear() and all() make this kind of escape easy. I'm dropping both from the helper and keeping removeLast(), whose comment now says it drops the newest entry, looked at or not. That way every message has to be checked or dropped one at a time.

Here I'll assert that exactly one message exists and that its text equals "用户名/密码错误！". Checking the count matters as much as the text: it proves the successful check added no message and the failed check added only one. Any other tests that used clear() or all() probably need the same treatment, and I still need to look for them.